Quantize doesn't affect hot cues or loops. When Quantize is on and the deck has a beat grid, setting a hot cue pad, loop in, loop out, a beat loop or a roll still uses the exact play position, so loops drift off the beat. These should snap to the deck's nearest beat. With Quantize off, or with no grid, they should keep using the exact position.

Today DeckLoops takes only the decks and the song table. LoopIn and LoopOut store PositionOf(deck), and BeatLoop and Roll build their loop from PositionOf too. A comment in BeatLoop already says the start should go on the beat "once a quantize control exists", and HotCues::SetPad carries the same note. The quantize state lives in ConsoleControls (Quantized()), and HotCues already holds a reference to it. So DeckLoops needs the controls passed to its constructor and kept as a member. That means both places that build it, the app and the test fixture, must pass controls.

I'll add one private helper, PlaceOf. It returns the grid's NearestBeat of the position when Quantized() is set and the grid is Valid(), and otherwise the position itself. All four entry points use it, so the rule lives in one spot instead of four. Note that only the start is snapped for beat loops and rolls. The end still comes from AfterBeats, counted from that snapped start. SetPad gets the same check before its kEarliestCueSeconds clamp.

The test sets a 120 BPM grid anchored at 0.2 and a position of 10.1. It should pin down that the pad lands at 10.2 and that a two-beat loop becomes "SetLoop 10.2 11.2 Loop".